When the selected line's deviation falls off the deviation strip, for example red on the 60° prism at about 51.3° against a 36–46 strip, the strip shows no mark at all. The user can't tell which way the mark lies. The strip should show, in the line's colour, at the end nearest the mark, which side it is off.

Right now DrawDeviationScale draws the graduation and then the marker. A deviation outside origin..origin+10 is simply clipped away, and the tests assert that nothing red shows on the strip. I'll add a small solid arrow in the marker's colour at the end of the strip on the side where the mark lies. It will be built from vertical strokes that narrow toward a tip set a little inside the end, which keeps it using only the surface's existing Line call. It goes across the strip's middle, so it stays clear of the label at the top edge. A selected line outside 0..5 still draws nothing, and an on-scale deviation draws no arrow.

The tests change to match. The prism-60 GUI test should find red columns within roughly 45.65..45.95, and at least as many of them as span 45.7..45.9. The sweep test should require the columns to lie within about a third of a degree of the correct end. The scene test's exact line count becomes "at least" axis, 61 marks and the marker, with every extra line in the marker's colour.